The report wizard's test run guesses each result column's type from the values it fetched. An empty sample therefore turns every column into text. A column of numbers that happen to be whole becomes an integer even when it may hold fractions. The types should come from the server's description of the statement, so they are the same whatever rows come back. A column whose type no report column supports should be reported and left out.

Today `discovered_type_name` looks at a `DataSet`'s values. Whole numbers give "ftInteger", other numbers "ftFloat", and long texts "ftOraClob". A column with no value counts as text. So the result depends on the sample: a query that matches nobody gives all strings, and `u.user_id * 2` reads as an integer. The server already describes each column after execute. I want the cursor to carry those types (`columnTypes()` on `Cursor`, filled by the statement's describe and passed through the rownum-limiting wrapper). I also want a binding-side function that names a described type.

The naming rule has to be strict about numbers. Only a NUMBER with scale 0 and a real precision maps to "ftInteger", as in number(38, 0). A bare NUMBER (computed expressions, count over), a positive or negative scale, and BINARY_DOUBLE are all "ftFloat". Date and timestamps map to "ftDateTime", CHAR/VARCHAR2 to "ftString", CLOB/BLOB to the Ora LOB names, RAW to "ftVarBytes", LONG to "ftMemo", and anything else such as intervals to "ftUnknown". The wizard then calls `report_error` and skips any type `report_type` rejects, where it used to assume every type is supported. The unit test should pin each mapping, especially the number cases.